The booking benchmark times a 48-coupon fetch only from a reply already held in memory: parse, inserts and commit against a bare SQLCipher insert. A real fetch also sends a request over HTTPS to the service and waits for the reply, and that part never shows up in the figures. So we cannot tell how much of what a user waits for is the exchange and how much is our store. The benchmark should time the whole path from request to committed rows against the local service stub. It should report the exchange's share and compare both the whole and the store's part alone with the bare insert.

Today the benchmark builds an XML reply by hand: a FetchCouponsResponse with 48 coupon elements, every attribute from BookingStore::couponFields, and a magstripe text. ServicePath::run parses those bytes with ReplyReader and stores them through BookingStore::store. The BeforeCommit/AfterCommit hook splits the time into parse, insert and commit. BarePath does the same rows with prepared statements in one transaction. The two alternate each round, and each run prints medians, shares and the ratio. Nothing in that path touches the network, so the figure leaves out a step of a real fetch.

To include it, I want the service stub running as its own process, as in the system tests. The benchmark writes a bookings.json holding one booking under a fixed reference, with each coupon's attributes plus the magstripe string. It starts the stub with that file, a certs folder and port 0, reads the URL from the first line the stub prints, and points Config::current().CACertificates at the stub's ca.pem. The stub probably builds the XML reply itself and escapes it. So the sample value must carry a plain "&" where the hand-written XML needed "&amp;", or the stored text would change. If the stub fails to start or prints no https URL, main stops with a message. A small Stub class terminates the process in its destructor, so no stub is left behind when main returns early.

The exchange should match what the main window does. That means one ServiceConnection kept across fetches, with the same request headers (x-api-key, Authorization, a Bramholt User-Agent), and a GET on /coupons/ plus the reference. The helper sends the request and spins a QEventLoop until pageReceived or error. It keeps the body only on status 200 and disconnects its slots afterwards. I could open a fresh connection per fetch, but then every sample would pay a TLS handshake the application pays once. So I make one exchange before the timed loop. That one exchange takes the TLS set-up and also supplies the reply BarePath needs for its rows. The exchange is timed from just before send to the reply's last byte, and an empty body counts as a failure.

The check on that first reply gets stricter. It must be ok, be a FetchCouponsResponse, and hold exactly kCoupons children. Without this, a stub serving something else could still produce a plausible ratio. The header now prints the reply size taken from that exchange.

Timing gains an exchange field. total() now includes it, and store() keeps parse, insert and commit. The per-run line shows four shares and two ratios: the whole fetch to the bare insert, and the store part alone to the bare insert, which keeps the old comparison visible. The bare path's insert/commit split drops out of that line. The median helper takes a member function for total and store, and a second helper takes a data member for the parts. BarePath leaves its Timing's exchange at zero, so its total is unchanged. The closing lines go through one spread helper for four measures: total with exchange, exchange, ratio, and store-only ratio.

This needs the stub program's path as a build definition, QUORVANE_STUB_PROGRAM, and that build wiring still needs a look. Qt's TLS objects now live in the benchmark process, so its exit should be checked for warnings. The tests I want around this concern the shared pieces: an idle-start request that waits for the event loop to sleep, and a program that quits silently after a request over TLS. The benchmark itself only has to fail loudly when the stub or the reply is wrong.